The import command tests are split awkwardly. The LAS sonic-and-density route has its own long test that checks the window afterwards: the title, the modified flag, the checked menu items, the "Select Wavelet" hint, the disabled print action and the datum velocity. The plain-sonic and Gardner routes share a separate table-driven test that checks only that the logs match the batch import and that the sonic menu is checked. So two of the three routes are never checked for what the window shows after an import. Every import route should be held to the same expectations, in one place.

Right now there are two tests. `SonicAndDensityFromALasFileComeInAsTheBatchImportReadsThem` scripts the modal dialogs by hand for the LAS route. It checks that the project equals `BatchImport(before, options)`, and it pins a few specific values: `lastSampleIndex` of 885, `timeDensity[300]` near 2.1077, a datum velocity of "2133.6", and the project file name. It then checks the window state: the title, `isWindowModified`, `mnusonic` checked, `mnuselwave` unchecked, the hint containing "Select Wavelet", and `mnuprint` disabled. The second test, `PlainSonicFilesAndGardnerDensitiesComeInAsTheBatchImportReadsThem`, runs a `Route` table but only asserts the batch-import equality, `lastSampleIndex > 800`, and `mnusonic` checked. Whatever happens to the window after a plain or Gardner import goes untested.

I'd rather not copy the window assertions into the second test. The cleaner fix is to fold the LAS route into the existing route table and move the window checks into the shared loop. That way each route gets the same checks and there is one test to maintain. The table already carries `choices`, a `files` lambda that extends the `ModalScript`, and a `batch` lambda that fills `ImportOptions`. The LAS route fits that shape: choices `units_0` and `SynthImped_1`, two file dialogs with a LAS curve pick after each, and `kSonicDensity` with DT and RHOB curves.

The title differs by route. The LAS and Gardner routes both read F03-4_logs.las, so they should show "Tessarin Synthetic Seismogram : F03-4[*]". A plain sonic file names no well, so the expected title there is "Tessarin Synthetic Seismogram : [*]". That means each route needs its own expected title, so `Route` gains a title field. Everything else in the window checks should hold for all three routes: modified, sonic checked, wavelet unchecked, the select-wavelet hint, and print disabled. The datum velocity of "2133.6" should also hold for every route, since all of them pick `units_0`. I'm assuming the loop's shared options set metric units the way the old LAS test did explicitly; I should confirm that before relying on it.

The old LAS test checked that the file dialog offers "LAS Files (*.las)" as the selected filter. I want to keep that, so I'll make a small local factory that takes the dialog title, returns a handler that asserts the filter, and then calls `ChooseIn` with the LAS data file. The sonic and density dialogs both use it.

A few LAS-specific checks don't generalise: the exact `lastSampleIndex` of 885, the `timeDensity[300]` value, and the `projectFileName`. The batch-import equality already covers the logs themselves, and the loop keeps the looser `lastSampleIndex > 800`. So dropping the exact numbers loses little; the cross-check against `BatchImport` is the real guarantee. I need to confirm that project equality covers `timeDensity` and the file name. If it doesn't, those assertions probably belong back in, guarded to the LAS route.

The merged test needs a name and comment that describe all three routes. Each iteration already runs under `SCOPED_TRACE(route.name)`, so a failure still names its route. The LAS route's `files` lambda is declared with `[&]` because it uses the local `lasFile`. Failures in the window checks for the plain route would now surface real gaps, which is the point.